The routine that turns a folder's raw entries into the list model's rows is long and hard to follow. It does three jobs in one function: it decides each entry's type, it builds the rows, and it sorts them. The type lookup alone has several captured helpers and two caches mixed into a switch. This makes it hard to read, review or change one part alone. I want these concerns separated so each can be understood and changed on its own. The list must show exactly the same entries, types, icons and order as it does now.

Today `FolderListModel::prepare` does everything inline. It keeps two `QHash` caches, one by type name and one by suffix. It defines `add_type` and `kind_type` as lambdas that capture the by-name cache and `out.types`, and it holds a function-local static `QMimeDatabase`. The type of each entry comes from a switch. The special kinds (folder, fifo, socket, the devices, broken link) get a plain named type. `File` and `Dangling` go through a suffix lookup: the text from the last dot, lowercased, is checked against the suffix cache, and on a miss the MIME database is asked by extension only. After the loop, an inline `std::sort` puts folders first, then orders by `natural_less` on the case-folded key both ways, then falls back to the raw byte name.

Nothing here is wrong in behaviour. The issue is structure: the lambdas and caches share state that only makes sense together. The long switch buries the suffix logic in the middle of row building. So the need is to give that state an owner and to pull the sort out.

The lambdas point toward splitting things into free helper functions. But the two caches and the output vector have to live exactly as long as one `prepare` call and be shared across every lookup, so free functions would need to pass them all around. I'll use a small class instead. It holds a reference to `out.types` plus the two hashes, with one public call that maps a `ShellEntry` to a type index. Adding a type, making a kind type and the suffix lookup become private members. I'll declare it as a private nested class of `FolderListModel` in the header, so it can use the private `Type` without exposing it. The sort becomes a static private member for the same reason, because `Entry` is private. `prepare` then reads as: skip hidden entries, build each row, sort, return.

The details that must survive unchanged are these. A name with no dot maps to an empty suffix key and still asks the database for "x" alone. `Dangling` still falls through to the suffix path like `File`. The suffix is still lowercased before lookup, so "A.TXT" and "b.txt" share one entry. Two suffixes that resolve to the same MIME name still collapse onto one `Type`, because the by-name cache is consulted before pushing. Kind types and MIME types still share that one by-name cache, as they do now. The comment fallback to the MIME name for the description stays. The `QMimeDatabase` stays a function-local static, now inside the suffix member. It is still built once and thread-safely on first use, which matters since `read()` probably runs `prepare` off the GUI thread.

Besides this file, the header needs the forward declaration of the nested class and the declaration of the sort function next to `prepare`. I'll also check that no other code reaches into `prepare`'s old locals, though being lambdas they could not have been.

A test should fix the outcome, not the layout. It should check that hidden entries are dropped and that each special kind gets its named type. Files with the same suffix in different case should share one type index. Different suffixes with the same MIME type should yield a single entry in `types`. A name without a dot should still get a type. On order, folders should come first, then natural ordering (for example "file2" before "file10"), with names equal after case folding ordered by their raw bytes.